The tests describe every record type and message twice: once in the test-only catalogue of per-type operations, and once in the tool's own type descriptions. The corpus test even has to look a type up in both and search for its message by name. The two lists can drift apart, and a type added to one can quietly go untested by the other. I want the concurrency stress test to take its types, messages and sample encodings from the one shared table, with the same coverage and checks as today. That way there is a single source of truth for what gets exercised.

Today the thread stress test iterates `parcel_test::all_types()` and `parcel_test::all_messages()` and works on `TypeOps` and `MessageOps`. It builds samples with `type.sample(arm, variant, ~0u)` and `msg.sample(variant)`. It decodes one record per type and arm up front into `Shared` entries. Then eight threads run over every type, arm and message, plus those shared records, and each thread collects mismatches in its own `Problems` list. The allocation-failure, corpus and operator-new tests use the same catalogue. The corpus test also uses `parcel_tool::find_type` and a hand-written `message_of` search. That duplication is the real problem: two parallel descriptions of the same types.

The fix is to move every test onto the `typetable` API: `Type`, `Message`, `types()`, `messages()`, `sample_arms`, `sample_bytes` and `sample_message`. I'll do it file by file. For this file it is mostly mechanical. The `using` declarations change, and `TypeOps` and `MessageOps` become `Type` and `Message` in `encodes_to`, `Shared`, `exercise_type`, `exercise_message` and `exercise_shared`. The loops in the test body switch to `typetable::types()` and `typetable::messages()`. `FaultAllocator` stays in `parcel_test`, because it is a test helper, not part of the type description. I could keep a thin adapter that makes `typetable::Type` look like `TypeOps`, but that keeps the second vocabulary alive. Removing that second vocabulary is the whole point.

There are two traps. First, `sample_bytes` takes the variant before the arm, the reverse of the old `sample`. Swapping them silently would still compile, because both are integers, but it would test the wrong arms. So every call needs to read `sample_bytes(type, variant, arm)`. Second, the old call passed `~0u` as a third argument, and the new function takes no such argument. I need to confirm that `sample_bytes` fills every field the way the all-ones argument did. Otherwise the stress test loses coverage without any sign of it.

`Type::name` is now probably a `std::string_view` rather than a C string. So `Problems::check` should take a `string_view`, and it must build an owning `std::string` before concatenating rather than rely on null termination. The other files need the same care: the gtest name generator and the corpus path both wrap `type.name` in `std::string`. Also, `Shared` stores `const Type *` taken from the range returned by `types()`. That is only sound if `types()` returns a reference to long-lived storage and not a temporary container. I should check that before relying on it across threads. The rotated index `(i + t * 4) % types.size()` then reads from that same table.

Beyond this file, the allocation-failure test needs `pointer_filter` renamed to `mxdr_p` and its parameterisation switched to `Type`. The corpus test can drop `message_of` and `find_type` and use `type.message` directly. `parcel_tool::describe` then has to accept a `typetable::Type`. The operator-new test loses its `type_named` helper. After that, the old catalogue header should have no users left, and it can go.

For verification, the thread test has to run with the same shape as before: every type and arm from `sample_arms`, every message, the shared records cloned and encoded concurrently, and zero failures reported across all eight threads. The leak check against `FaultAllocator::live()` must still hold at the end. A useful cross-check is that the number of type/arm pairs and messages exercised matches what the old catalogue produced, so nothing drops out in the switch.